In single-window mode, when the screen's usable area shrinks (a smaller display, a resolution change, or a new panel taking space), the window can end up partly off-screen or under the panel. It should be pulled back inside the available area automatically, so it stays reachable.

Right now the TSingleWindow constructor wires up saving of the splitter sizes and saving on aboutToQuit, but nothing reacts when the primary screen's available geometry changes. The window keeps its old geometry even when that no longer fits. I'll connect to QScreen::availableGeometryChanged on QGuiApplication::primaryScreen(), guarded against a null screen. The handler runs only when single-window mode is on, the window is visible and it isn't maximized, since the window manager already handles a maximized window. The fitting itself goes in a separate function, SingleWindow::FitGeometry. It takes the current geometry, the frame margins from windowHandle() (or empty margins if there is no handle) and the new available rect.

Keeping FitGeometry pure means a test can cover the cases directly: a window already inside comes back unchanged, one hanging past an edge is moved in, and one larger than the area is shrunk, with the frame counted. I only call setGeometry when the result differs, to avoid needless moves and extra saves. Only the primary screen is watched for now. A window on a secondary screen probably needs more thought later.